A flash already rises over the desktop without taking the keyboard focus, but it probably still catches mouse clicks on its area. A click there should reach the desktop beneath, so a passing flash never gets in the way of the user's work.

Today, flashesOverTheDesktop checks that each flash shows its text in the chosen colour, leaves the focus on the desktop and goes away within FlashTimeout. Nothing checks what a click on it reaches. FlashPresenter::flash maps the window and stacks it above with XCB_STACK_MODE_ABOVE. Not taking focus is a different thing from letting input through, so the window probably still takes the pointer over its whole rectangle. What it needs is, most likely, an input region that is empty in the X server's own pixels. Both grabScreen and flash already scale Qt's logical rect by devicePixelRatioF on their own. I'll move that scaling into one nativeRect helper so any further native geometry uses the same rounding and the same minimum size of 1. While there, I'll turn grabScreen's depth and length check into an early return.

For the test, the X11 helper needs a way to ask which top-level window a click at a point would reach. Warping the pointer there and reading the child from xcb_query_pointer on the root gives exactly that. The assertion goes at the centre of the flash's geometry, and it must run while the flash is still mapped, before waitForUnmap. It should name the desktop, not the flash.